The report reads fiscal documents only with the dictionary of formats 1.0 to 1.1. Documents in format 1.2 or later lose a lot: their new tags come out as nameless unknown items, and numbers that 1.2 reuses with another meaning inside certain containers are typed with the old meaning. An unknown tag whose bytes are really a run of nested items stays an opaque blob. I want the report, when asked, to read format 1.2 documents properly: name the newer tags and let the parent container decide a reused number's meaning. An unknown tag should open as items when its bytes are well-formed TLV, and otherwise be labelled as an unknown tag. Reading older documents must not change.

Today the parser takes no arguments. It fills its dictionary with the classic tags and builds a by-number index over them. Any number missing from that index becomes an interned record typed ttUnknown with an empty name. The lookup knows only the number, so it cannot tell a tag at the top from the same number inside a container. Format 1.2 breaks that assumption in two ways. Some numbers mean one thing at the top and another inside a particular parent. And a newer structured tag the dictionary does not know is still often a container whose value is plain TLV.

I'll give the parser a dictionary kind chosen at construction and keep Classic as the default, so existing callers and older documents behave as now. With a 1.2 kind, FillDictionary is asked to add the newer tags that keep one meaning everywhere. Parent-bound entries go into a separate list from Ffd12NestedEntries rather than into the number index, because the index cannot hold two meanings for one number. A new lookup takes the tag, the parent number and the value. Classic goes straight to the old path. Otherwise the nested list is checked first, then the ordinary entry. Only for the Ffd12 kind, when that entry is unknown and the value is TLV to its very end, is a ttSTLV record interned under the same short name. That promotion depends on the value, so it cannot be cached in the index and is made on each sight. Ffd12Names keeps the classic handling of unknown tags. Under Ffd12 an unknown tag also gets the name "НЕИЗВЕСТНЫЙ ТЕГ", passed through Tr.

The TLV test must be strict, or arbitrary bytes would open as junk items. It rejects values under 4 bytes and any leftover under a full header. It requires every item number to be 1000 or more and every length to fit. It returns true only when parsing ends exactly at the end. Reading the number and length goes through ReadTLVField, which probably advances pos by two bytes each time; that still needs a look.

Walk has to carry the parent number on its block stack, with 0 at the top, and call the new lookup. The report's Build has to pick the kind and replace the parser. Tests should pin down HoldsTLV on empty, short, trailing-byte, sub-1000 and exact cases. They should also cover nested-over-plain precedence, unknown naming per kind, and unchanged Classic output.